Pointer settings today only reach GNOME-family desktops. On Cinnamon or MATE, which keep their mouse settings in their own GSettings schemas, the program either writes into GNOME's schema, which those desktops ignore, or quietly falls back to changing nothing. A misspelled R931_POINTER_BACKEND value is also dropped without a word. The backend should be picked by the desktop that XDG_CURRENT_DESKTOP names. Users should be able to force "cinnamon", "mate", "gnome" or "gsettings" through R931_POINTER_BACKEND. Whenever settings end up not being applied, for any reason other than an explicit "null", one line on standard error should say why.

Right now the factory for a choice string returns the null backend for "null" and the recording backend for "record:PATH". For an empty choice or "gsettings" it tries GSettingsPointerBackend::Create(), which is hard-wired to GNOME's mouse schema. Anything else ends in NullPointerBackend with no message. So a Cinnamon or MATE user never gets settings applied unless GNOME's schema happens to be installed, and then the writes go where the desktop doesn't look. Nothing tells the user about any of this.

I'm giving GSettingsPointerBackend a Create overload that takes a PointerMapping, meaning one schema and key set per desktop, and having it fail when the schema or any key is missing or has the wrong type. In the factory, an empty choice goes to ChoosePointerDesktop along with XDG_CURRENT_DESKTOP and a callback that tries Create for each candidate mapping and keeps the backend that succeeds. That way the desktop-matching and fallback order live in one tested function and not in the factory. If the result is PointerDesktop::None or nothing got created, I pass the choice's note to trace and return the null backend. A non-empty choice is looked up with MappingNamed. A missing schema gets a line naming the schema id, and an unknown name gets a line listing the valid names. Every such line ends by saying the values are kept with each profile but not applied.

I want the core to be testable without touching the process environment. So the three-argument overload takes the desktop as an optional string_view, with nullopt meaning unset, plus a trace callback. The one-argument form reads getenv and traces through a small helper that builds the whole line and writes it with one fwrite, then flushes, so it doesn't interleave with other output. The header comment needs updating to list the new names and to state the stderr behaviour.

Tests should cover several cases. An unset or unknown desktop should give the null backend with exactly one trace line. A named desktop whose schema is installed should give a backend whose name() is that mapping's backendName. A forced name with its schema missing should produce the schema-id message. An unknown choice should produce the list message. "null" should produce no trace at all. The schema-dir helpers need to move to a shared test support header, since GIO caches schemas per process.